The statistics-saving tests have grown long and repetitive. Several tests build the same kind of trainer and store and check the same things. The failed-write and full-disk cases are near copies, and each checks only part of what the other does. Helpers such as the section plan and the choice answer are copied across the trainer test files. The kill test gets its file paths from lines the driver prints back. I want a shorter suite that keeps every guarantee and checks both failure kinds the same way, so it is easier to read and cheaper to keep in step.

Today the file defines its own Section builder in an anonymous namespace and builds a Choice answer by hand inside AnswerNext. The other trainer test files do the same: the exercise test has ChordSection and Choice, and the session test has Notes and AnswerRight. Those files are moving to shared versions, and the exercise test already calls Section(3, 10000, kind), so these helpers probably now live in test_trainer.h. That means I drop the local copies here. The three remaining free functions, OnDisk, HoldsAnswers and CountNotSaved, plus the warning counter, become file-static, since the anonymous namespace is gone. AnswerNext shrinks to a single Judge(Choice(...)) call and no longer checks that the answered counter went up by one. The HoldsAnswers checks after each answer still catch an answer that was not counted.

The failed-write test and the full-disk test do the same thing: answer once, break writing, answer again, restore, answer a third time. They check different subsets of the result. Only the full-disk test checks the save listener and that the bytes are unchanged. Only the folder test checks the logged warning. I merge them into one data-driven test with a fullDisk column and an expected DataFile::Problem: NotWritable for the folder replaced by a file, DiskFull for the tmpfs. Both rows then get every check. The warning is caught with the message handler. The listener's last state must be not saving and carry the expected problem, compared through QTEST. The files keep their bytes. All three answers reach the files after recovery. The listener is told exactly twice. The folder holds only stats.xml and statsLocal.xml. The skip for an unmounted FullDisk applies only to the full-disk row. The folder is taken from the history path, so both rows share one code path. I need to make sure the file in the way is closed before the folder is restored. The QFile goes out of scope at the end of its block, so it is.

I drop the test that an answer reaches disk within two seconds. The merged test's first answer already checks that with a 2000 ms timeout, and the burst test holds the last of a hundred answers to the same bound.

The store-going test and the two-writers test both use bare stores without a lesson, so I fold them into one. In the store-going part, each request now files its two records under trainer 2, in section 0 to 2. The expected count in the files therefore grows as 2, 4, 6. The two-writers part then runs on the same files. I still need to check that its counts are not thrown off by what trainer 2 left behind.

The section-end test gets one more assertion. When the last question times out, the lesson must reach LessonEnd. I give this a QTRY because the time-out runs on the timer.

For the kill test, I no longer set XDG_DATA_HOME or parse "history" and "local" lines. I pass historyPath, localPath and the answer count to the driver directly. Its output then has only "answered" lines, and I take the third word of each as the timestamp. The driver program has to accept these arguments and stop printing its paths. The check stays the same: at least every answer older than two seconds, and at most one more than reported, in both files. I also keep the save that must leave no unreadable-file aside. The failure message should print both counts together.